The save floor and the delete floor each carry their own copy of the loop that walks the selected rows, adds each row's 予定額 and subtracts its 入金額 into a running balance, writes that balance into 残高 by rowid, and counts the rows. The two copies already match line for line. That only holds as long as both are edited together. If one drifts, the two floors stop measuring the same work and their numbers can no longer be compared. The balance walk should exist in one place, with the same writes and row counts for both passes as today.

Today floorSavePass and floorDeletePass each prepare their own statement for 入金予定表 that sets 残高 for a given rowid. Each then steps through its select of rowid, 予定額 and 入金額. For every row it adds 予定額 minus 入金額 to the running balance, binds the balance and the rowid, executes, resets, and counts. The passes differ only before the loop. floorSavePass takes its carry-forward from a query and selects the rows with 日付 >= from. floorDeletePass works from an anchor and selects the rows where (日付, 行番号) is after it. Both order by 日付, 行番号. After the loop each runs COMMIT and returns the count.

The loop itself is where the duplication lives, so I will move just the walk into a helper, rewriteBalances. It takes the database, the already-bound select statement and the starting balance, and returns the number of rows written. The code suggests another option: a helper that also builds the select and commits. I am not taking it. The two selects have different WHERE clauses and different bindings, and the opening of the transaction belongs to each caller. Folding those in would take a mode flag or the SQL text as a parameter, and that hides the real difference between the floors. Handing over a statement that is prepared and bound keeps each caller's query next to its own carry or anchor logic. COMMIT also stays with the code that opened the transaction.

Some details need care. The running balance goes in by value, so the callers do not need it afterwards, and neither one reads it again. The update statement is still prepared once per pass, inside the helper, and is not prepared per row, so the cost profile of a pass does not change. The explicit int64_t casts on the bindings stay the same, so the values written are the same. Each caller now holds count as a const and returns it after COMMIT, as before. When the select yields no rows, the helper returns zero and nothing is written. That matches the present behaviour.

A test should run both floors on a known table and pin two things: the returned count and the stored 残高 values. The save floor's count should equal the number of rows dated on or after from. The delete floor's count should equal the number of rows after the anchor. The balances should equal the carry or anchor balance plus the cumulative 予定額 minus 入金額, taken in 日付, 行番号 order.